Deleting a note group from the tree removes the group and its note for good. One wrong click or a hasty "yes" loses the text with no way back. Deleting a group should put the group and its note in the recycle bin so they can be restored later. The confirmation question should tell the user that a deleted group can be restored from the recycle bin.

Right now TCardTree::DeleteGroup asks for confirmation and looks the node up again by index, because the dialog's loop may have changed the tree. It then builds SqlText from two deletes, one for the group row by selfIndex and one for rows with that ParentIndex, joined by BatchSeparator, and hands it to ExecSql. Nothing is kept. I want the group and its note copied into the bin before the rows go, and the copy and the deletes must succeed or fail together. Otherwise a failure can leave either a bin entry for a group that still exists or a deleted group with no copy.

DbAccess->Write runs a callback inside one transaction and reports failures the same way other writes do. I use it here, call PutGroupInBin with the index, and then run each piece of SplitBatch(SqlText) on the same connection. I pass SqlText as the `what` argument so error reports still show the statement. The reminder delete uses the same pattern. The prompt gets a line saying the group can be restored from the recycle bin. A test should check three things: a bin entry exists after a delete, a failing delete leaves neither the bin entry nor a half-removed group, and restoring brings the note text back.